Every line of a document keeps a line state, so on a large script their size adds up. Each state should take four bytes and still compare cheaply. If the heredoc numbering grows past what the smaller field can hold, highlighting should degrade gracefully instead of breaking.

Today LineState holds a bool, a LineBlock (a uint8_t enum) and a full uint32_t hereDocs. With alignment padding that probably comes to eight bytes, and LineStateStore keeps one per line. The bool needs one bit, and the block needs far fewer than eight. So I pack the fields as bit-fields: one bit for commentAbove, seven for block and 24 for hereDocs. I keep the default member initializers and the defaulted operator==. A static_assert pins the size at four bytes so later growth is caught at compile time. Shrinking hereDocs to a narrower type instead of using bit-fields would limit the count more.

Twenty-four bits caps the heredoc list numbers, so HereDocTable needs a limit, kMaxNumber, of 2^24−1. Past that limit, a new list is numbered 0, the empty list, and its bodies read as code. That is wrong highlighting in a pathological document rather than a wrapped number pointing at the wrong list. The LineStateStore constructor pushes LineState() instead of {}. The braced form probably stops resolving cleanly once the struct has bit-fields, and that still needs a look. A test should check that Number stops handing out new numbers past kMaxNumber and that states still compare equal field by field.